Today the `generer` command discovers an unusable output target only at the very end, after the whole grid computation. A directory, pipe or device given as output shows up late, and the failure is not reported with its own exit code. An unusable output target should be rejected up front, before any work, with a clear message and a distinct write-failure exit code.

Right now `executer` reads the options and the drawing, runs the solver, and only then calls `fichier_xml_pkg::ecrire_fichier` on `*o.sortie`. `ecrire_fichier` now refuses a target that is not a regular file. It also refuses a link that ends nowhere or ends at something other than a regular file. In each case it throws `ERREUR_ECRITURE_FICHIER`, but that happens only after the long calculation. The file layer now exposes `cible_ecriture`, which resolves the target and throws the same error for the same cases. So I call it right after `lire_options`, whenever `o.sortie` is set, before `dessin::lire`.

A new or inaccessible path passes the check, and the real temporary-file open still reports its cause later. So the early check does not cover every failure, and the catch still has to handle a failure from the final write. I put a dedicated catch for `ERREUR_ECRITURE_FICHIER` before the generic `refus` handler. It prints the message and returns `sortie_verifiee::CODE_ECRITURE_IMPOSSIBLE`, which needs that header included. A test should check that a directory or fifo given as output fails with that code, and that it fails before any drawing is read or any output file is created.